Two crypto source files each define their own copy of the deleter functors that free OpenSSL contexts (`MdCtxFree`, and in one file `CipherCtxFree`). The duplicates can drift apart. There should be a single shared definition that both files use, with no change in behaviour.

Right now this file defines `MdCtxFree` and `CipherCtxFree` locally. They call `EVP_MD_CTX_free` and `EVP_CIPHER_CTX_free`, and the per-thread reusable contexts hold them in smart pointers. The SHA-3 file defines an identical `MdCtxFree` of its own, and only that copy carries the comment that `EVP_MD_CTX_free` cleanses the Keccak state. I want one definition in a shared header, `crypto/evp_ptr.hpp`, under a `detail` namespace. Each file includes it and brings the names in with using-declarations, so the existing `unique_ptr` declarations stay as they are. I prefer this to renaming every use site to `detail::...` because it keeps the churn small.

The comment about cleansing should move into the shared header along with the deleter. That header probably still needs writing. It has to include the OpenSSL EVP declarations so that it compiles on its own. The SHA-3 copy sits in an anonymous namespace, so a using-declaration there does not clash with anything. Existing hash and AEAD tests should pass unchanged. A build check that includes the header first in a translation unit would confirm it is self-contained.